The dialog tests have grown some clutter that makes them harder to read. The progress test that is about what the dialog shows also asserts which files ended up in "\My Documents", which is outside what its name promises. The replace-dialog fixtures are built through a small one-use helper that computes dates from a day offset, so a reader cannot see the actual sizes and times at a glance. Each test should check only what its name says, and its fixtures should state their values directly.

In ProgressShowsTheRunAndListsTheFailuresTheUserChoseNotToSee, the test checks the texts the dialog shows, the offers, the parents and the failures list. The check on files.names("\\My Documents") asserts on the transfer's effect on the file store, which belongs to the run rather than to the dialog. It probably has coverage in a worker test already, and I should confirm that before dropping it here. The Replace fixtures use Read(path, size, day), which builds a FileInfo and sets LastWriteTime from 1'790'000'000 plus day times 86400. It is only used twice, with days 0 and 30. I will write Existing and New as plain aggregates with designated initializers and literal times: 1'790'000'000 and 1'792'592'000, which is 30 days later. A one-line comment will say the two files are 30 days apart so the gap stays readable.

Designated initializers have to follow declaration order, so I need to check that FileInfo is an aggregate and declares LastWriteTime before Size. The other option would be to keep Read and rename it, but it adds a layer for two values. The sizes (1234567 and 3) and paths stay the same, so the Replace test's expected strings should not change, and the suite must still pass as is. The same cleanup is going into the net page test, where the list() shortcut and an out-of-scope Office session check are being dropped.